The "Margem Final" form runs its filter-panel exit check at the wrong times. Using the menu bar from the keyboard counts as leaving panFiltro. Clicking an option's tab does not count as leaving it. When the exit check fails, the focus is not reliably returned to the quote number. During teardown the form still reacts to focus moves. The exit check should run exactly when the user really leaves the filter panel, and the option sheets should drop leftover state that nothing uses.

The form follows QApplication::focusChanged to decide when panFiltroExit runs. Any widget inside the form counts as a focus target, including the menu bar while its menus are driven from the keyboard. The tab bar of pgcPadrao probably does not take focus on a click, so switching option tabs leaves the panel "entered". When the guarded exit handler throws, nothing puts the focus back. I will ignore QMenuBar targets and give the tab bar StrongFocus. I will track whether panFiltroExit completed, and if it did not, set the focus on edtNrOrcamento explicitly. The destructor also has to disconnect from focusChanged before the sheets and child controls go away, because deleting controls still moves the focus.

While working in BuildOptionSheet I want to drop two things. OptionSheet::n is assigned but probably never read, so the field and its assignment go. Each scenario button gets its index twice: through the TButtonFlat Tag member and through a dynamic "Tag" property. I will keep only the member. I still need to check that no handler reads the dynamic property, since removing it would break such a caller silently. The rest of this file is line re-wrapping only.

A test should pin down four things. Opening a menu from the keyboard does not fire the exit. A tab click from edtNrOrcamento does fire it. A failing exit leaves the focus on edtNrOrcamento with no second enter. Destroying the form fires nothing.